Clock settings set through gravik today are lost at every reboot. On a fleet of machines that means someone, or some ad-hoc script, has to reapply core and memory clocks by hand after each boot. We want an installed, root-run step that applies a declared per-card configuration at boot. It must run after the GPIO helper is available and stop in order at shutdown. If a machine ends without a clean shutdown while those settings were in force, it must be held back. It should ship with an example file and a fleet guide. The Debian package must carry all of it.

The installation tests already check the exporter's sbin program, its systemd unit and its alert rules. The Debian package test lists every file the package must hold: the helper socket and service, polkit policy, tmpfiles entry, exporter, and Prometheus rules. Nothing applies settings at boot yet. I'm adding a gravik-boot-apply program in sbin, not in the program folder, because it runs as root from systemd and is not a user tool. It comes with a gravik-apply.service unit. The unit has to be ordered After=nvgpio-helper.socket, because applying clocks goes through the helper. It should be Type=oneshot with RemainAfterExit=yes so that ExecStop gets a real stop at shutdown. ExecStop runs "gravik-boot-apply --shutdown", which lets the program record a clean end.

That recorded state feeds a guard. If the previous boot left the applied settings "open", the next boot holds back. The guide tells the admin to re-enable with "gravik-boot-apply --enable". The ctl side gets "boot show" to read the same config and state folder, and that work also needs a look. Only ctl gets --config and --state-folder. The installed apply should reject --config and exit with code 2, so nobody can point the root-run program at files elsewhere. Test-only relocation belongs to ctl, or probably to a build-time setting.

The installation test should pin down several things. The binary is in sbin and not in the program folder. The unit holds each exact directive line: After, Type, RemainAfterExit, ExecStart and ExecStop. boot.ini.example lands under share/doc/gravik/examples. fleet.md mentions the --enable command. Running the apply with "--config /tmp/x" exits with code 2. The package test gains the sbin binary and the unit under usr/lib/systemd/system. CMake install rules and the packaging config also need updating, and I still need to check them.